The control table parser accepts event number 64. That event's output mask bits would fall at block positions 129 and 130, and no data file holds those positions, so whatever a user sets there is lost on every save. The highest event the table accepts should be one whose masks fit in the file. The editor-core tests still use event 64 and need to move to the new highest event.

The parser now caps event numbers at 63, because event 64's masks would land past the last file position. It also gives an out-of-range event number its own "Ошибочный номер события" message. That means this test file's sample table no longer parses an event-64 line, and two tests here would fail. In rowsFollowFilterAndMasks, the GRP2 filter ends on the X-type service event, and its expected event number has to follow the table to 63. Its masks are still expected to be all false. In planXEventShowsOnlyNumber, the plan is built for the last entry with event 63. It should still produce no items and the summary "S№ 63    ".

I am keeping the tests' intent unchanged: an X event shows only its number, and the last group row has no masks set. The only thing that changes is the number, so the tests still check the highest allowed event. The shared test table, probably editorTestTable, needs its last line renumbered to 63 wherever it is defined. I'll confirm that, and check that row counts under the GRP2 filter stay at 4.